The write-failure tests for the floor editor's main window no longer fit the rest of the suite. They still read the window's document, atlas and palette as public members. They also include the old shared fixture and support headers, and they call POSIX directly (mkfifo, stat with S_ISFIFO, rlim_t) to set up and check their faults. I want these tests to inspect the window only through its read-only accessors, and to leave low-level file-system work to the shared test support. The tests must still check exactly what they check today, so the window can keep its state private.

This test saves the window's data against a file system that refuses the save. In each fault case it checks that the error box appears, that the previous file keeps every byte, that no temporary file is left, and that a TSnapshot of the window is unchanged. TSnapshot::Of reads Main.Document directly. It sizes a buffer to FloorsFileBytes and calls SerializeTo into it, then copies LoadedFlags and each texture's LoadedPixels, and takes Main.Atlas and Main.Palette as fields. The FIFO case calls mkfifo and later stat with S_ISFIFO, and FullDiskBytes is typed as rlim_t, so the file pulls in sys/stat.h and depends on the resource-limit type.

The window's state is being made private, so every test has to stop touching its members. The sibling tests are moving the same way. They read document(), atlas() and gamePalette() on the window, and widgets such as seFlag, imgTexture and mFileOpen now come from the editor fixture instead of the window. The fixture header is now WindowFixture.h, and the system helpers sit in TestSystem.h. This file has to follow, or it stops compiling once the members are gone.

For the snapshot image I want the bytes a FLOORS file would hold for the current document, without building them by hand with a raw buffer and a reinterpret_cast through the const accessor. A shared FloorsImage that takes the document and returns a QByteArray keeps the file size and the layout in one place. The later check, where a successful Floors save must equal Before.Image, compares against that same helper. I do not want to go back to calling SerializeTo here, because then this test would keep its own copy of the file layout.

For the POSIX calls I prefer MakeFifo and IsFifo in the system support over keeping mkfifo and stat inline. The hostile-input test also makes FIFOs, and a single helper means the headers and the error handling live in one place. The FIFO case then becomes one QVERIFY, and the braces that scoped the stat struct are no longer needed. FullDiskBytes becomes std::uint64_t, which needs cstdint. The code that applies the limit presumably takes it in that type, and I still need to check how it converts to the platform limit. The check that each file written without a fault is larger than FullDiskBytes keeps its qsizetype cast. ReadFile and WriteFile become ReadBytes and WriteBytes, matching the renamed helpers, and PutFile still hands the file to nobody after writing it.

Some edge cases matter. The mode passed when making the FIFO stays 0666, and a FIFO that has been replaced by a plain file must still fail the IsFifo check, so IsFifo has to look at the path itself and not at whatever it points to. If it opened the path, it could block on the FIFO. FileName and Current now come through document(), and the caption still comes from windowTitle(), so snapshot equality keeps covering the same fields.

The test should keep checking the same things. With no fault, the written file differs from the previous bytes, is larger than the disk-full limit, and for Floors equals the snapshot image, with the document's FileName set to the target. In each fault case the old content, folder or FIFO survives, and the snapshot taken before the save equals the one taken after it.